When a stored record or a built-in example is picked while the worksheet has unsaved changes, the user is asked about those changes twice. After a Cancel the question comes again, and answering No then loads the record over the edited worksheet instead of a blank one. One pick should ask once. Cancel should leave the worksheet untouched, and any other answer should put the record over a blank one.

Today AskBeforeOpening asks AskAboutUnsavedChanges once for the blank record. On Proceed it returns BlankFirst, and on SaveFailed it stops. On Cancel it asks a second time, and a Proceed there gives OverShown, so OpenAfterQuestions skips StartNewRecord and fills over whatever is shown. That is why one click can raise two messages, and why Cancel followed by No leaves stale fields behind, such as a first-aid figure surviving an example that names none. The two-step shape models the blank record and the load as separate askers. The user made only one pick, though, so I drop the Ahead enum. Both OpenStoredRecord and OpenExampleRecord now return unless the single answer is Proceed. OpenAfterQuestion then always clears ModifiedFlags, starts a blank record, and fills. The stored record is still read before anything is reset, so an unreadable one leaves the worksheet as it was.

The header comment has to describe one question, and the tests that scripted Cancel-then-something need rewriting. The pick table collapses its three Cancel cases into one Cancel case. The footer and example tests should check that a single Cancel logs exactly one message, keeps the edited text and leaves ModifiedFlags at 1. The step-scroll case that used Cancel then No now answers just No and expects the record over a blank one.